The export dialog's file-type filters are labelled inconsistently and tersely. Some read only "VS Code (*.json)", "TextMate (*.tmTheme)", "KDE (*.theme)" or "base16 (*.yaml)", while the Xojo filter is worded differently again. The save dialog should name each choice as the kind of file being written: "Xojo Theme", "VS Code Theme", "TextMate Theme", "KDE Theme" and "base16 Scheme", each followed by its extension. Filter labels used anywhere other than export should stay as they are. Users can then tell at a glance what each export choice produces.

Right now `exportFilter` builds the save-dialog entry by putting `format.filterName` in front of `format.exportExtension`. Each entry in the `themeFormats()` table has a single short `filterName`, such as "VS Code", "TextMate", "base16" or "KDE". The export dialog therefore offers bare product names with no noun. The table has only one label field, so export cannot say more without also changing every other place that reads `filterName`. I'd rather not change those: the short names probably read well where they are used now, though I still need to check which places those are.

So I'll give `ThemeFormatInfo` a second label, `exportFilterName`, placed right after `filterName` in the table. `exportFilter` will switch to that field, and `filterName` keeps its current values. Xojo ends up with "Xojo Theme" in both fields. VS Code, TextMate and KDE get "… Theme", and base16 gets "base16 Scheme", matching how its description calls it a scheme. The struct gains a field, so every entry in the table must fill it, including JetBrains and any later entries. I also need to check that nothing builds `ThemeFormatInfo` positionally anywhere else.

The main-window test `exportWritesChosenFile` checks the first save filter. It expects "Xojo themes (*.xojo_theme)" today and will change to "Xojo Theme (*.xojo_theme)". I should find out where the old plural wording came from, probably another place that builds filters. That way `themeExportFilter` and any "all themes" entry stay consistent with the new labels. A test should pin down the exact first filter string, and ideally one more format's filter, so a later slip back to `filterName` gets caught.